The consultation tree is slow to build on large bases. For every premise it evaluates, it writes a line such as "Comparando X = Y" or "Verificando se X = Y é falso". Each of those lines takes several temporary string copies. For every question the user answered, it also walks the variable-list containers to recover the answers, even though the engine already knows what each variable holds while a consultation runs. The wanted outcome is that writing the tree during a consultation costs noticeably less. The text of every line and the behaviour outside a consultation must stay exactly as they are.

PremiseText currently joins VarName, the operator and ValueTextOfVar with chained operator+. Every premise therefore allocates and copies several temporaries. The callers in the tree prepend "Verificando se " or "Comparando " with yet another concatenation. ValueTextOfVar already asks PlannedValueText first, but that returns an owning std::optional<std::string>, so even the fast path copies the value text. The Answered step always walks VarList, and walks VarListExtra when that finds nothing, with Find/Next loops to gather the user's answers.

The engine already has plan-based accessors: PlannedVar, PlannedValueText and HeldSet, which gives what a variable holds during a consultation. The text costs come from the tree ignoring the plan for variable names and from the temporaries. I'll make PlannedValueText return std::optional<std::string_view>, so the plan's text is borrowed rather than copied. ValueTextOfVar then builds a std::string from the view, because it still returns an owning string.

I'll give PremiseText a lead parameter, std::string_view and defaulted to empty in the header, so existing callers are unchanged. When both PlannedVar and PlannedValueText succeed, I reserve the exact size: lead, name, operator, value, plus two spaces. Then I append the pieces in place. When either is missing, I keep the old path with the lead prepended, because the header comment says callers then look things up in the containers, which report the fault. I won't drop that fallback. The two tree callers pass their lead-in into PremiseText instead of concatenating outside. The negated case still appends " \xE9 falso" afterward.

In Answered, if engine_.HeldSet(varCode) is non-null, I take the codes and numbers from held->Codes and held->Numbers. Otherwise I fall back to the list walks exactly as now. I reuse the same held pointer for both the symbolic and the numeric pass. One edge case to watch: if held exists but both sets are empty, we now emit nothing where the list walk would also have found nothing, assuming HeldSet mirrors the lists. That equivalence is the premise I'm relying on and should verify. Ordering matters too: the lines appear in the order of held->Codes. I need to confirm that matches the order the VarList walk produced, or the tree output shifts.

Elsewhere, InstantiateUnivalued uses HeldSet to skip list lookups that cannot succeed. The explanation recorder drops its separate evaluated_ and fired_ sets in favour of deriving them from rules_, and reserves its tables from the plan. RoundHalfAway uses to_chars for values exactly representable as double. These are in the same spirit but independent of this file.

Tests should pin the exact text of premise lines during a consultation, both plain and negated, against the fallback output. They should cover a numeric variable, whose value text is a formula, and PremiseText with the default empty lead. For answered questions, they should check that symbolic and numeric answers, with their confidence percentages, come out identical and in the same order whether HeldSet is available or the list walk is used. A case where a plan record is missing should still go through the container path.